The app's launch code is tangled up with the script automation. Every run, scripted or not, pulls in the script runner and wraps the real HTTP client in a recording layer. Every run also captures every log line, and the launcher carries its own fake location service, fake network probe and virtual clock. I want the ordinary launcher to know nothing about scripting, so a normal run just uses the real clock, HTTP, connectivity and location. Scripted runs, including parse-error reporting when a script is given, and the frame-cost benchmark must keep working exactly as before.

Right now `RunningApp` takes a `bool scripted`. When it is set, the constructor points the director at the app's own `virtualClock_` and installs an exit handler that records `ended_`. It also picks the member `scriptedNetwork_` and `scriptedLocation_` over the real route probe and Qt location service. Some things happen whether scripted or not: the Curl client is always wrapped in a `RecordingHttpClient`, and a log sink always appends every line to `log_`. The destructor clears that sink. Scripted location is defined right in this file as `ScriptedLocationService` with its nested `Manager`. `runTerrabo` parses `automation::LaunchOptions`, reports script parse errors through `automation::reportScriptError`, and finally builds a `ScriptedApp` and calls `automation::runScriptFile`. So the launcher depends on the automation layer from top to bottom, and real runs pay for recording they never read.

The root cause is that the launcher owns the test seams itself. I would rather turn that around. `RunningApp` takes an optional pointer to a small bundle of replacements: a clock, an exit handler, a function that wraps the real HTTP client, a connectivity probe and a location service. Null means everything is real. I considered keeping the bool and hiding the automation parts behind build flags, or subclassing `RunningApp` for scripted runs. Both keep the scripted state living inside the launcher, and that is exactly what I want out. The HTTP entry is deliberately a function over the real `CurlHttpClient` rather than a finished client. That way the scripted side can still wrap and forward to the real transport while the launcher keeps owning the Curl instance.

Inside the constructor I substitute an empty default bundle when none is given, so every field can be tested uniformly. I only install the exit handler if one is supplied. I only create the `SteadyClock` when no clock is supplied, and then pick whichever exists for `Director`. `scripted_` stays, derived from whether a bundle was passed. The real location service and route probe are always constructed, as the real location service already was before. The log sink leaves `RunningApp` entirely. Whoever wants log capture installs and clears it, and I need to check that the scripted owner clears it before its storage goes away.

For the entry point, `runTerrabo` gains a callback parameter for scripted mode. If `options.script` is set, I hand over the runtime, the options and either an empty string or the parse error. That preserves the old behaviour where a script run with bad options reported through the script error path on stdout rather than exiting with code 2. The callback has to treat a non-empty error as "report and stop" and must not launch the app. Non-scripted runs keep the stderr message, the exit code 2 on bad options, the missing-GL-view check and `runtime.exec()`.

Around this file, a scripted-run owner takes the virtual clock, fake network, location service, recording HTTP wrapper, log and end status. `ScriptedApp` and `appState` read from it instead of `RunningApp`. The benchmark builds it instead of passing `true`. `LaunchOptions` and `parseLaunchOptions` move out of the `automation` namespace. The program's main has to supply the scripted callback. Destruction order between that owner's wrapper and the app's `realHttp_` needs a look, since the wrapper probably borrows the Curl client.

Tests should cover several things. A plain launch uses the real clock and an unrecorded HTTP client and installs no log sink. A scripted run produces the same state JSON, requests, log lines and end status as before. A script run with malformed options is reported through the script error output. The frame-cost benchmark still drives frames through the virtual clock.